The zero-record check in the save path is hand-rolled. It ORs the record together eight bytes at a time and needs a size assertion to stay correct. It should say plainly "is this record all zero bytes" and give the same answer, so that readers and future record layouts do not trip over it.

Today RecordIsZero walks the CreatureRecord in 64-bit words. It copies each word out with memcpy and ORs it into an accumulator. It leans on a static_assert that the record size is a multiple of eight. If the layout ever changes to a size that is not a multiple of eight, the build breaks, although the question itself does not depend on word size. The loop hides a simple intent behind pointer stepping and a reinterpret_cast. Comparing the record against a static zeroed buffer of the same size with memcmp states the intent directly and drops the size assumption. It costs one static array the size of a record, which seems fine. The static buffer is zero-initialized once, so the comparison stays byte-for-byte and padding bytes still count as they did before.

Callers keep the same signature and meaning, so nothing else has to change. A test should pin down that an all-zero record reports true. It should also check that setting any single byte reports false, including the last byte and the first, because those are where an off-by-one would hide.